Pressing Next in the item-list editor writes the lists straight into the save state, and nothing keeps the file as it was. If the edit is wrong, or the write fails part-way, the user's save state is lost with no way back. Before anything is written, a copy of the save state as it is at that moment should be kept in the user's folder of copies, and the next screen should say where it went. If no copy can be made, nothing should be written unless the user, told why, agrees to write without one.

Today Button1Click calls core::WriteItemListsIfUnchanged with the path, the lists, the money checkbox and the loaded bytes. When the result is ChangedSinceLoad or LoadIncomplete, the user gets the matching question and, on Yes, core::WriteItemLists writes without any check. In both paths the file goes to disk with no copy kept. The copy has to be made as late as possible, right before the first byte is written. The file could change between any earlier copy and the unchanged-check, and a copy taken before a write that then stops at planning would be noise.

Now that the core write functions take a BeforeWriting callback, which runs once the plan is complete and with the file open, and which can return false to stop with nothing written, I pass in a lambda. It calls core::BackUpSaveState on Form1->SaveStatePath() and keeps the returned path. If that raises core::Error, it keeps the message converted with ui::FromAnsi and returns false. Catching the error inside the callback, instead of letting it escape the write, lets the core close the file and report Stopped. An escaping error would instead reach the same box as a real write failure. The confirmed-overwrite path also passes the callback. I turn its bool result into Written or Stopped so that a single branch handles Stopped whichever path produced it.

On Stopped, I ask NoCopyQuestion with the reason inside parentheses, default No. The error text probably ends with a full stop, which reads badly before ")." so I trim trailing dots first. On Yes, I write again without a callback and clear the copy path, so Form4->ShowCopy gets an empty string and shows no copy. That probably needs a look in Form4 to make sure an empty path is handled. One edge case: if BackUpSaveState throws something other than core::Error, it escapes through the write as before. Another: a second Yes write is a fresh open, which is acceptable because the user has chosen to go ahead.

Tests should pin down that the copy holds exactly the bytes the file had before the write. They should also check that the write's own system calls, in name and offset, match a write without a copy, with the copy using an open of its own that only reads. A failed backup should leave the file untouched. The UI fixture's boolean for asking first becomes the text of the question, so that the no-copy question, including its reason, can be checked.